The main window starts the web browser behind the preview pane as soon as it is built, even when nobody converts anything, which makes the program slower to open and heavier to run. The preview should only come into being when it is actually needed. The Wayland end-to-end test of start, convert and pick should keep checking the same behaviour once that happens.

Today the Wayland test reaches the preview through `window.controls().previewView`, as if it were an ordinary widget built with the rest of the controls. It uses it for three things: a `QSignalSpy` on the page's `loadFinished`, waiting until the page's url equals `lastPageUrl()` within 30000 ms, and checking that `lastPage()` contains the picked colour. Once the preview is created on demand, it probably no longer sits in the controls bundle, so I ask the window for it instead, and the first such call creates it. The other tests follow the same pattern: `Outputs` now takes a non-const `MainWindow`, and the pick test asks for the preview during `init` so the browser starts before the first pick.

The order matters here. The spy has to watch the same page that later receives the conversion's load. So I ask for the preview before typing "abc" and clicking convert, not inside the `QTRY` condition. If I asked for it later, the page might be created after the load had already finished, and the spy would miss it. The assertions stay the same: the BBCode starts with the red `[color=...]a`, a successful load lands on `lastPageUrl()`, the swatch shows the picked pixel, and the page carries the picked colour.